The map panel shows an airport's stored map but offers no way to print it. A pilot wants to put the shown map ("Karte drucken") on paper or into a PDF file, for example for a kneeboard, straight from the viewer, without re-opening the file elsewhere.

Today the MapPanel header declares the display pieces: the slider SlideMap, the PDF view acroMap, and the expiry label lblExpired above the map. Nothing lets a user print. I am adding a print button member, cmdPrintMap, and a click handler, cmdPrintMap_Click. The handler lives in its own source file so the printing work stays out of the panel's display code. The button is built in buildDisplay. It follows mapSettled, so it is enabled only while a map is shown, and dropPicture turns it off again.

For printing, a huge JPEG should cost the paper's pixels, not its own. So printing should decode only the needed part through decodeMapPart rather than reuse the kept, shrunk picture. The printing logic probably also has to match the command-line "map print" behaviour: saved rotation and view, a page for PDF maps. Tests should check that the button stays disabled with no map and after a drop, and that it turns on once a map has settled.